Reading a block dict from Python can crash or read freed memory. The lookup helper returns a borrowed pointer from the block dict. Converting one field, such as a string, a list or a number, can call back into Python code, such as a `__str__`, `__index__` or `__float__` method, and that code may change or replace entries in the same dict. The borrowed value can then be freed while it is still in use. Block reading should keep each looked-up value alive for as long as it is being converted, whatever the conversion code does to the dict.

Right now `member` calls `PyDict_GetItemString` and hands back the borrowed `PyObject*`, or nullptr when the key is missing. `read_block` passes that pointer straight into converters like `text`, `texts`, `list_of` and `number`. Those converters probably go through Python protocols, such as iterating a list or calling a number slot, which can run user code. If that code deletes or reassigns a key in the block dict, the dict drops its reference. My borrowed pointer may then be the last one left, and the object can be freed while the converter is still walking it. The same risk applies to `type`, which is held across the `text` call.

The fix is to have `member` return an owned `Ref` by wrapping the lookup result with `Ref::borrow`. I am assuming that takes a new reference, and that the wrapper is falsy when the pointer is null, so the `if (const Ref v = ...)` form still skips missing keys. Each call site then passes `v.get()` (or `type.get()`), and the reference drops at the end of that `if` scope, or at the end of `read_block` for `type`. An alternative is `PyDict_GetItemStringRef` or manual `Py_INCREF`/`Py_DECREF`, but the project already has `Ref`, and using it keeps cleanup exception-safe: converters throw `ValueError` and friends, and a manual decref would leak on those paths. I should confirm that `Ref::borrow` accepts null without incrementing, because a missing key yields null here.

A test should build a block whose field value, for example an object with `__index__` or `__float__` used for `height` or `widths`, or a `__str__` used for `text`, deletes or overwrites that key in the block dict during conversion. It should assert that reading completes without a crash and returns the value seen at lookup. A missing optional key should still leave the default in place, and a missing `type` should still raise "a block needs a type".